Message numbers are scattered through the code and tests as bare integers like 193, 250, 159, 182 or 10250. Only a small hand-kept set of names exists, and it can drift from the string table it points into. Reading a test that expects 223 or 1065 tells you nothing about which text it means, and swapping two neighbouring rows goes unnoticed. Every message in the string table should have a stable name derived from the table itself, and code and tests should refer to texts by that name, so the numbers stay in step with the texts.

Today the string-table header keeps a short hand-written msg namespace of about eighteen constants, such as Space = 105, DoNotImport = 193 and NoLinesToImport = 250. Most other places use raw numbers. The string-table tests call LoadText(250), LoadText(193) and LoadText(65). They look up absolute id 10250 and Spanish id 1065. The date-pattern code adds ids 182 to 184 for the year, month and day letters. Other tests compare port.messages and progressCaptions with 159, 178, 137 and 126. Nothing ties those literals to the rows in resources/strings.tsv, so a renumbered or reordered row breaks things quietly, or not at all if the assertion only compares numbers.

The cause is that names live in two places: the table and a list copied by hand. Growing the hand list to cover every row would fix readability but keep the drift. So I generate Messages.h from resources/strings.tsv, giving each row a name. The string-table header includes it and drops its own namespace, which leaves one source. The existing names (Space, Tabs, DoNotImport, NoLinesToImport, FileNotFound, ImportingCodes, BuildingColumns, ColumnCountMismatch and the rest) must come out of the generator unchanged, so current callers keep compiling. New names such as YearLetter, MonthLetter, DayLetter, DateFormatUserDefined, ColumnNoImportHeading and OkButton cover the rows that code or tests use today.

In this test file I replace every literal with its name. Derived ids become arithmetic on the name, so the arithmetic shows up in the code. The absolute English id is 1000 + kEnglishBase + msg::NoLinesToImport. The window-design Spanish ids are 1000 + msg::ColumnNoImportHeading and 1000 + msg::OkButton. The table of quoted texts in other languages keeps its int field and fills it with names. The comment on DoNotImportText in the header should name msg::DoNotImport rather than "Message 193".

Switching all tests to names risks hiding an error. If the generator gave a name to the wrong row, both sides of a number comparison would move together. So a new test has to pin names to actual English text. It checks the first row (FileMenu, "&File") and the last row (CloseWithoutConfirmation). It checks rows the code relies on, NoLinesToImport and FileNotFound. It also checks runs of neighbours that are easy to swap: the column headings Codes, DD-Nr., Width, Data Type and Import Allowed, and DateRequired next to InsertDate. It walks an array of number/text pairs with structured bindings, so I need <utility> for std::pair. I also add a German check and a Spanish check, so the other language blocks line up with the same names.

Other places follow the same pattern. The date-pattern letters use YearLetter, MonthLetter and DayLetter. The code-dictionary tests compare TypeTextNumber and ImportTextNumber with DataTypeDate and ImportRestrictedOther. They also load a few of those texts in English, so the index mapping is checked against real strings. The splitting, DST and ADIS tests use names and include engine/Messages.h or the string-table header where they need them. Those tests also expect Status to carry a messageNumber and a describe(Language), which probably needs work in Status itself. I still need to check that.

Edge cases: the letter rows 182 to 184 hold single letters that differ by language ("A"/"Y"/"J" for the year letter), and the table test keeps them exact. The French "Personnalisé" test keeps its byte check of 0xE9 under the new name. Row numbers do not change at all, so every expected text stays as it is. Only the way the tests name a row changes.